When the translation program starts but the broker cannot start the thread that reads its output, nothing reports it, and the failure cannot be told apart from a program that would not start. A program that fails to start should still lead to the usual "degrading to raw inject" diagnostic. A thread the broker could not create is a broker fault, and it should come back to the caller of start_translation as an error instead of being dropped. The same applies to the inject worker thread. Callers then know the translation path is broken, not merely unavailable.

Today TranslationProcess::spawn takes the Sender<KeyCmd>, starts the child, builds the process, moves the proc::Output into a shared_ptr and hands it to spawn_thread together with the sender, all in one call. Whatever spawn_thread could report is lost there, and so is the one in start_translation that launches inject_worker. start_translation returns a plain shared_ptr, and nullptr already means "spawn failed, degrade to raw inject". If I folded a thread failure into spawn's error, start_translation would log TRANSLATION_SPAWN_FAILED and degrade for what is really a broker fault. That is exactly the confusion I want gone.

So I split the two steps. spawn only starts the child and keeps the output on the process, behind its own output_mutex_, with proc::Output forward-declared in the header. A new read_commands(Sender) takes the output under that lock and starts a named reader thread with the shared_ptr copy the thread body needs, and it returns spawn_thread's result. A second call finds the output gone and returns InvalidInput. In every path the sender is consumed, so the queue is closed either way: on that second call, and when spawn_thread fails and drops the lambda. start_translation becomes IoResult<shared_ptr<TranslationWorker>>. A failed spawn still returns nullptr with the diagnostic. A failed read_commands or a failed inject worker thread returns the error. On those exits the local process shared_ptr is the last holder, so its destructor terminates and reaps the child. The callers of start_translation still need a look to handle the new result type.

The tests call spawn with a sender, so I add a small spawn_reading helper that does spawn then read_commands, and switch the existing cases to it. The missing-program case still has to give NotFound with the queue closed at once, since the reader never started. A test should also pin down that a second read_commands gives InvalidInput and closes the queue it was handed.